When an earlier run is killed, its work file stays on disk. A later response or other-board reply does not quote it, but the file is still there after the reply ends, whether the reply was written or cancelled. The leftover should be gone whenever a reply finishes, however it ends.

Today LinesThroughWorkFile rewrites workFile with the text, reads it back, and then calls app::textfile::RemoveFile on its own way out. That cleanup belongs to this one helper. The reply commands, Command1_Click and Command2_Click, never touch gWorkFile themselves. So if the user cancels before the helper runs, or the selected message is never found, a file left by a killed run survives. I want one RAII guard in writer/WorkFile.h, WorkFileScope, that removes the file when its scope ends. Both click handlers wrap their write in it, so every path out of the reply cleans up before EDITOR_END. Scattering RemoveFile calls across each cancel branch would be easy to miss.

The helper should use the same guard instead of its own trailing RemoveFile, so the rule lives in one place. That makes nested scopes on the same path normal: the inner one removes the file and the outer one finds it already gone. I still need to check that removing a missing file is harmless. Tests should pin two things. After a response or an other-board reply, gWorkFile no longer exists and "OLD WORK" is not quoted. After a cancelled board choice, the file is also gone.